Account exports now come as zip archives as well as folders. Files pulled out of an archive, and smaller renditions of photos, currently have no lasting place to go, so they would be remade on every run. The host needs to be able to choose a folder for such caches. When it chooses none, a sensible default should apply.

Today the account source only carries a cookie path, through setCookiePath and cookiePath. Nothing tells it where to put data it can rebuild. With zip support, files taken out of archives need a folder that persists across runs, and so do photo renditions. I am adding a cache path to the source, with a setter and a getter. The getter falls back in order: the host's choice, then the cookie path, then a folder under the system's temporary location. Because the fallback lives in the getter, every source agrees on it, and an empty setting simply means "use the default". I am not reusing the cookie path outright, because hosts may want caches stored elsewhere.

CloudData also needs setCachePath and cachePath. It stores the value and pushes it to the current source, and to any source created later through the same path that sets the cookie path. Like the other setters, it is refused while a job holds the lock. Tests should pin down the fallback order, including the empty-string cases, and should check that a setting made before the source exists still reaches the new source.